Opening a company file has no single entry point on the document object that both the desktop window and a command-line front end can use. The wanted behaviour is one call that opens the file in single-user mode, loads the company, its run settings and its preferences, and reports failure with a readable reason. When QuickBooks has the file open in another mode, the user should be told to switch to single-user mode.

A new command-line tool drives the same window logic (CCostrunDlg::openFile) as the desktop program, so opening a file has to live on CCostrunDoc rather than in UI code. The document already holds a session, a company path and an errorText, and it has loadRunSettings and loadPreferences. Still, nothing there ties together creating the CQbXml session with the "Lotwise"/"Veltrane" identity and the data folder, opening it single-user, querying the company, and mapping failures into errorText. I will add openCompany(path) to do that and return false with the reason in errorText.

Order matters. I clear errorText and reset company and session first. Then I build the new session in a local unique_ptr and only move it into `session` once open(true) succeeds, so a failed open leaves no session, which is what the header promises. When the open fails and the new session's last HRESULT is 0x80040410, meaning the file is open in another mode, I replace the raw message with the instruction to switch QuickBooks to single-user mode. Otherwise I pass on the exception's own message. A failure in queryCompany keeps the session but sets errorText. A null company returns false without changing errorText, which leaves it empty from the earlier clear. Tests should cover four things: a successful open loads the preferences, a failed open leaves getSession() null, the other-mode HRESULT produces the friendly text, and a query failure is reported. The dialog's openFile probably still needs to be changed to call this.